The code-design rows show raw double arithmetic on single-precision catalogue data. Areas, excess percentages, steel ratios, effective depths, layer gaps and bar diameters carry float noise, so a depth reads 46.07804878599883 where it should read 46.07805. The same bars, such as '5 fi 16', also show a slightly different area and excess here than the described design gives for them. Each code arrangement's figures should read to the catalogue's seven significant digits and match the described run exactly.

designCode currently hands code::search's arrangements through untouched. Every figure is therefore whatever double arithmetic on float catalogue values produces. The described design path already trims its candidate figures to seven significant digits, and that helper is moving into platform as toSignificantDigits, so I can use the same rounding here. The rounding goes in designCode, after the search. I won't put it inside code::search, because the search compares clear gaps against minimums at full precision and its decisions shouldn't change. Rounding to nearest keeps every clear ≥ minimum true, since both sides round the same way and rounding preserves order. The excess has to be recomputed from the rounded area, like the described run computes it, not rounded on its own. Otherwise '5 fi 16' could differ from the described candidate in the last digit. It is only recomputed when member.areaCm2 > 0, and the existing excess is left alone otherwise. The effective depth is optional, so I round it only when it is present. The ratio, each layer's clear gap, minimum clear, maximum centre spacing and each group's diameter all get rounded too.

The test pins down the first arrangement: area 10.30442, excess 3.0442, depth 46.07805 and the bottom layer's gap 56.0, all compared exactly. It also checks that '5 fi 16' has the same totalAreaCm2 and excessPct as the described design's first candidate for the same beam. Mass figures derived from these areas are also rounded elsewhere, so the batch tests need seven-digit tolerances.